Rendering text to an audio file is slow on long texts. The speech worker synthesises one piece at a time on its own thread, so a long document uses a single core while the others sit idle. When the separate render helper program is installed next to the application, file renders should use it to spread the work across every core and finish much sooner. Without the helper, renders must still work as they do today. Progress, cancellation, error messages and the check that rejects a silent file must behave the same either way.

Today renderFile builds a TextChunker over the task text with kRenderPieceMin and kRenderPieceMax. It synthesises each piece through m_synth into a sink that feeds the writer, and reports progress as the piece end divided by the chunker size. Inside the loop it also handles a stop (discard the file, report "已取消") and a failure (discard, report either "合成语音时出错" or the writer's error). All of that is serial by nature, because one synthesizer instance on one worker thread produces every sample in order. That single thread is the bottleneck.

The backend will hold a RenderFarm when a render process path is given. main passes the nuoou-render file from the program directory. The engine hands the farm to the SpeechWorker as a shared_ptr<const RenderFarm>, with a default-empty constructor argument so existing callers and tests still compile. In renderFile I choose a path. If m_farm exists and reports available(), the pieces go to the farm; otherwise they are synthesised here. I am not folding parallelism into the existing loop with several in-process synthesizers. The synthesizer is one object owned by the worker, and a separate process per core sidesteps any shared state inside the engine library. The helper may also be missing, so the local loop has to stay as a fallback.

To keep both paths under one set of stop, failure and silence checks, I move the loop into renderHere and add renderOnEveryCore. Both return a bool and report progress through a shared `done` callback. That callback now divides by task.text.size() rather than chunker.size(), because the farm path has no chunker object in renderFile. This assumes the chunker size equals the text size, which probably needs a quick check in TextChunker. renderHere returns false on a synthesis failure and also when stopped() fires after a piece. renderFile then tests stopped() first, so a cancel still reads "已取消" rather than an error. The farm path cuts its pieces with RenderFarm::kPieceMin and kPieceMax. It also sends the voice id, the rate step and the synthesizer's sample rate, so the child processes produce samples that match the file header. It can write a more specific message into `failure`, which otherwise stays "合成语音时出错".

Edge cases follow from that. The farm must deliver samples to the sink in text order even if pieces finish out of order; RenderFarm::render is responsible for that. A sink write failure (written false) must still surface the writer's error string on both paths. A cancel mid-render must discard the partial file. The silence check after rendering stays unchanged, so a farm that produces nothing still fails.

Tests should cover several cases. With no farm, and with a farm whose available() is false, output should be identical to the old behaviour, including progress fractions reaching 1. A stop during a render should give "已取消" and no file. A synthesizer failure should give the generic message, and a failure text set by the farm should be passed through to the ticket. With a working farm, the written samples should come out in text order.